TMD files written in HDF5's single-writer mode grow to several times the size of their compressed data. Each slice rewrites its chunk elsewhere, and the earlier versions are never freed. That cost is worth paying for a run that gets killed, because every slice written so far still reads back. A run that ends normally should not leave such a bloated file, still marked as open for writing. A file that the program closes should shrink to roughly its real data size and open plainly, with every slice intact. A kill during that close must still leave a readable file.

Today the writer switches a TMD file into single-writer mode once its data sets exist. It hands out file space in pages of kFilePage bytes so that a kill cannot tear a small block. Every slice rewrites the compressed chunk of kChunkTimes (ten) slices that holds it, and the mode never frees the old version, because a reader may still follow an index that points to it. So the file keeps every earlier version of each chunk. Closing the file changes nothing about that: the space is simply left in place. None of the file-space strategy settings help, because the mode itself forbids reuse.

The remedy has to come after the writing is over. When a slot in single-writer mode is closed, I copy its objects into a fresh file beside it, named NAME.tmp. The copy holds only the latest version of each chunk. Then I rename it over the original. I considered compacting in place or writing the new file under the final name, but both would open a window where a kill leaves nothing readable. A rename replaces the file whole, so at any moment either the written file or the finished copy is there. To do this I need the name and the swmr state on TmdSlot. The root group's attributes such as FileVersion must be copied by iterating them (copy_attribute), since H5Ocopy of each child link (copy_object) carries only what lies below the root. Chunk layout and deflate should survive the copy. A test should confirm that the chunk's first dimension is still 10 and deflate is still 1.

If the copy fails for any reason, the compaction must simply give up and leave the file as written. Examples are a directory already squatting on the NAME.tmp path, a full disk, or an HDF5 error. Such a failure is harmless, so I silence the HDF5 error report around it with QuietHdf5Errors and update that header's comment to admit this one exception. hdferr from tmdclosefile stays the status of the close alone. A leftover .tmp after a kill is just debris, and the next close overwrites it or fails harmlessly.

Files are also closed at program end. PROGCL currently closes other units and then calls H5close, so open TMD files would never be compacted. I add tmd_closeall, called before H5close. The header comments need rewriting: a file left by a kill stays marked open for writing and is about seven times its data, while a closed file is compacted.

Tests come in two parts. The first writes 35 slices and compares the size before and after the close: the closed file must be under half of the written one. It then checks that no .tmp remains, and that the file opens without single-writer access and keeps its attributes, chunking and deflate. In the blocked case, with a directory pre-created as KILL.TMD.tmp, the size must be unchanged, the directory must remain, and every slice must still check out. That is why stat and filesystem are needed.

The second test forks children that write a random number of slices, report the count through a pipe, and then close. It first times one close and spreads SIGKILLs over up to twice that interval. After each iteration every slice reported must read back, whether the child was killed or finished, and stray .tmp files are removed. At least one kill must land before the close ends; otherwise the test proves nothing about the window.